Two gaps in how the play recorder writes to the library. When a player opens a past session from the list and keeps playing, the new games become a separate new session; they should extend the session that was opened, so the list still shows one session. When another program holds the database's write lock for a while, the recorder should tell the player once per spell of failed writes, with a message saying it cannot write. Once the lock is free, the library must end up with the whole session, with nothing lost and nothing written twice.

Today the recorder starts a library session with the first game after a record is replaced. The only way it joins an existing session is `resumeFrom`, after a journal restore, which looks for the newest unfinished session. A past session opened from the list has been closed, so playing on produces a second entry in the list. Failed writes work like this: `write` applies the batch inside `inTransaction` together with `writeOpen`. On failure it marks everything dirty again (`dirtyFrom_ = 0`, `headerDirty_`, `verify_`) so that the next batch rewrites the whole session. I suspect that a failed first transaction can leave in-memory state, such as the id, pointing at a row that was rolled back. That could lead to a doubled session, and the notice is probably not limited to once per spell. The new test needs to show this either way.

For continuing, I add a `continueSession(id)` call on the recorder, for the UI to use after `Session::replaced`. It only records the id while `needStart_` is set. The next `gameStarted` carries that id in the Start item as `target` and clears it with an exchange. `recordReplaced` also clears it, so a session that is opened and then replaced by another record leaves the old session alone. On the writer side, `begin` takes the target, and the library's `continueOpen` gets an optional id. With an id it selects that session by id, whether it is open or not, as long as it is not in the trash, and opens it again. I prefer this to having the UI reopen the row itself, because the write has to happen in the recorder's own transaction, alongside the first games. It should also reuse the existing check that the record begins with the session's kept games, and probably fall back to a new session when that check fails.

For failures, I move `apply` out of the transaction so the in-memory record always follows the games. Then a `store(close)` step runs `writeOpen`, and when closing, the final `summarize`, in a transaction of its own. Before that transaction runs, it saves `id_`, `dirtyFrom_`, `headerDirty_`, `resume_` and `target_`, and it restores them if the transaction is dropped. The next attempt then writes exactly what is missing, starting from where the last successful write ended. That is better than forcing a full rewrite with verification. `store` is also called before a session ends or begins, so a Close item does not lose pending games. A `failing_` flag makes sure the notice is told once per spell. With the `verify_` flag gone, `info_` becomes the row written with the session's first transaction.

Edge cases to keep in mind: the lock can already be held at the very first game, so the session's row itself waits and must be inserted exactly once later. A Close can arrive while writes are failing. A continue target may have been deleted. `currentId` must report the continued id.

The header comment of the recorder should gain the new call, and also mention that the invest buttons edit `currentId()`. The `Item` constructions all gain the extra field.

I add two tests. The first plays 300 games, reopens the session by decoding its image, continues to 420 games, and checks that there is one list entry, the same id, the same content, and that the session is closed afterwards. It then opens the session again, replaces the record and plays 10 games, and checks that there are two entries and that the old one still has 420 games. The second test holds `BEGIN IMMEDIATE` from a raw sqlite3 handle with a short `busyMs`, alternating locked and free spells, with the first spell locked from the first game. It checks that there are exactly two notices, the first mentioning "cannot write", and that the library holds one session identical to the session in memory.